A topic's single questions cannot be edited in the authoring window. The only way to change them is to rewrite the source and run `zeptool make` again. I want a questions editor ("Einzelfragen-Editor") where the author changes the question list in place. Applying it should be one undoable step, "Einzelfragen ändern", that rebuilds the question pages and page buttons exactly as `zeptool make` does and leaves every other object where it is. The editor should also be able to turn an image-labelling topic into a single-question topic. Questions a topic cannot store must be refused, and while the editor is open, the actions that refuse during other editors must refuse too.

TopicEditor currently has undoable steps for objects, properties, DokTyp and the cloze text. Each of these touches a narrow slice of the document. Single questions cut across several slices at once: they live in fragentext and AnzFrageNummern, they need page objects and page buttons in the object list, and they may change DokTyp. The question-line parsing has so far been private to zeptool, in its own Question struct. Now that it sits in questionsource with SingleQuestion, splitQuestionLine, questionProblem, questionCellProblem, questionLine and putQuestions, the editor can build exactly what `zeptool make` builds.

I could compose a step that removes and inserts objects at their indices and sets DokTyp, the way replaceGaps does for cloze gaps. But putQuestions rebuilds the page objects from scratch, so working out per-index inserts and removals would be fragile. I'd rather snapshot everything the step touches into a QuestionsState: the objects, fragentext, AnzFrageNummern, DokTyp and currentQuestionNumber. A QuestionsCommand then swaps a before state and an after state, and applyQuestions writes a state back and emits a new questionsReplaced signal plus headerChanged. Views then rebuild from scratch instead of patching by index. The controller has to connect questionsReplaced to its card refresh. It also needs a questions editor window of its own, which has to count in refusesWhileEditing and be deleted with the controller.

On edge cases: setQuestions rejects the whole list if any question fails questionProblem, or if either cell fails questionCellProblem. It ends any drag first. If the stored fields of the objects, the text, the count and the type all stay equal, it pushes nothing, so no empty undo entry appears. currentQuestionNumber keeps its page while that page still exists. Otherwise it falls back to 1, or to 0 when there are no questions. Tests should pin down several things. The rebuilt objects should match zeptool's output for the same lines, with unrelated objects keeping their order. A single undo should restore the objects, the text, the count, the type and the current page. Invalid questions and unchanged lists should return false. makeSingleQuestions should set DokTyp to SingleQuestions.